A path file's read failure comes back as a bare string. Callers then have to guess what happened: an empty string means a signal stopped the read, and text starting with "Cannot read" means an unreadable file. That makes the Python exception mapping fragile. The failure should carry its kind explicitly, so that callers, the bindings and the fuzz target can tell a stopped read, an unreadable file and an invalid file apart without inspecting the message.

Today `read_path_rows` and `tally_path_file` return an optional string. An empty string marks a stop requested by the `between` callback. "Cannot read " plus the name marks a file that cannot be read. Anything else is a message naming the line of an invalid file. `raise_read_failure` decodes this by checking emptiness and the "Cannot read" prefix. That works only by convention: a file whose shown name or message happened to start with that prefix would become an OSError. I am replacing the string with a `PathReadFailure` that has a kind (stopped, unreadable, invalid) and a message. Then `raise_read_failure` can switch on the kind, and the unreadable message is built in one helper rather than at each caller.

The fuzz target must follow. It calls `tally_path_file` without a `between` and probably hands it readable in-memory data. So any failure should be of kind invalid, and its message must still name a line and be printable. The test should pin all three of those.